The editor tests collect host automation calls in a process-wide static log, and the effect tests keep their own global list of host opcodes. Each suite has its own copy of the same idea, and the shared global state has to be cleared by hand in SetUp. I want one shared way for tests to record what the effect tells its host. The log should be owned by each test fixture, so that no state leaks from one test to the next.

Right now the editor harness defines an AutomationLog class with a static mutex and a static vector. Its callback answers audioMasterVersion with 2400 and records audioMasterAutomate entries. Every fixture empties it in SetUp by calling take(). The Bass effect fixture does something similar with a namespace-level hostOpcodes vector that it clears in SetUp. Both rely on globals, and the clearing depends on each fixture remembering to do it. I am moving to the shared recorder from tests/support/HostCalls.h. Each fixture owns a HostRecorder member declared before the effect. The effect is built with HostRecorder::callback, and the fixture constructor attaches the recorder to effect.getAeffect(). That is probably how the static callback finds the right instance. The recorder therefore hears calls only from attach onward, and I need to check what happens to any host calls made during construction.

In this file the tests only read automations, so the harness gets a small takeAutomations() member that forwards to the free ::takeAutomations(recorder). The three places that called AutomationLog::take() switch to it. Both take-then-clear semantics and the assertions stay the same. The threaded editor test also drains automations, so it switches too. Because the audio thread writes concurrently, the recorder still needs to be guarded by a lock. The effect tests move to opcodesOf(host.calls()) and host.clearCalls().